When the serial port fails partway through a serial test, the command currently exits with the transfer status. The cause can be a read or write failure or a dropped network connection. In these cases the device is gone and the exit should be the device status. Scripts use the exit status to tell a bad link from a missing device.

Today serialtest_command picks status_device only when the monitor result reports lost(). Every other failure gets status_transfer. This applies both where the test runs and where end_serial_test is called. The result also carries the port error in r.port and ended.port, and that error can say the port itself failed: a read_failed, a write_failed, or a connection_lost fault. When that happens, the device, its adapter or the connection is gone, whatever lost() reports. The exit code should then be status_device, not a transfer error.

The predicate port_gone goes in the port error module, next to print_not_opened. Its comment says every command ends with the device status in this case, so it can be shared rather than spelled out inline. I'll OR it with lost() at both failure points. Other commands likely need the same treatment, and I should check them. A test should fake a write failure mid-test and a connection loss at end_serial_test, and expect status_device in both cases. An ordinary transfer fault should still give status_transfer.